The main window gives no quiet feedback after a step succeeds. Saving a form or writing a PDF either pops a box or says nothing. The user also cannot see which data folder the program is working in. I want a line under the button bar that says what the last step did. When a file was written, it should let the user open the folder it went to. It should also always show the data folder in use.

Today every message goes through the messages service as a box (ask, and the Ok/icon helper). There is no channel for a non-blocking note. Form1's layout ends with the button bar, and the data folder picked in SetDataPaths is never shown. I'll give the service a status(text, folder) call that forwards to a callback the window installs. Callers like FormSaver can then report without knowing about Qt widgets, and tests can script or ignore it the same way they handle boxes. Form1 builds a QStatusBar with an "Open folder" button and a permanent label for the data folder. The button is hidden unless a folder came with the message, and it opens m_shownFolder through QDesktopServices.

The header needs the statusLine and dataFolderLabel members, buildStatusLine, and the folder state. The service may outlive the window, so the destructor must clear the callback, or a later status call would touch a deleted widget. SetDataPaths updates the label with native separators. Tests should check that a save shows "Form <mark> saved" with the button hidden. They should also check that a message naming a folder shows the button, and that the label names the bound folder.